The simulated serial line splits incoming bytes into request frames inside its read loop, and that logic cannot be tested on its own. The framing rules should be pulled out so tests can pin them down: a colon starts a frame, LF ends it, stray bytes are ignored, and oversized frames are dropped. The line's behaviour must not change.

Today SimLine::run holds a QByteArray frame and an inFrame flag, and for every byte it reads from the master it applies the rules inline. A ':' resets the frame to a single colon and starts it. Bytes outside a frame are skipped. An LF finishes the frame and hands it to handleFrame. A frame that grows past 600 bytes is thrown away, and the next colon starts over. None of this can be exercised without a pty and a poll loop. That matters because frames often arrive split across reads, or mixed with junk.

I'm moving that state into a small SimFramer class with a feed(bytes, n, callback) template, and making the 600 limit a named kMaxFrame. The class lives in the header, so tests can feed it byte chunks directly. The framer clears its state before it calls the callback, by exchanging the buffer out, so a callback cannot see or disturb a half-built frame. run keeps only one call, guarded by n > 0 because read can return -1. Tests should cover frames split across feeds, junk before a colon, a second colon restarting the frame, and frames just under and just over the limit.